Drawing a distribution's density or distribution-function graph is a virtual method on the distribution classes, so the numeric distribution code is tied to drawing surfaces and colours. Plotting should move out of the distribution classes, leaving them purely numeric, while every graph looks exactly as it does now.

Today Distribution declares virtual DrawDensity and DrawCdf. The base versions do nothing, and the discrete base forwards to DrawDiscreteDensity and DrawDiscreteCdf in distrib/plotting.h. The continuous base probably forwards the same way. The plotting helpers already do the real work, so the virtuals only exist to dispatch on the kind of distribution. That is why the distribution sources have to include plotting and know about DrawingSurface and Color. I will replace the members with free functions DrawDensity(d, surface, pen, brush, from, to) and DrawCdf(d, surface, x, upper). They will live in plot/graph.h, next to the axis code that also moves under plot/. Each function branches on whether the distribution is continuous, discrete or bare, and a bare distribution draws nothing, as it does now. I keep the argument order of the old members, so each caller only changes its form.

Every caller has to change: the tail controls in this file, the density page, the benchmark and the plotting tests. Each one switches its includes and calls the free function, and callers outside the namespace need the vokt:: prefix. The brush argument is still ignored for discrete types, which draw with the pen. The existing tests should carry over unchanged in what they check. These cover the continuous area splitting at x, an x outside the range leaving one side empty, the CDF guide meeting the curve, grey and black bars for discrete types, and the pen mode for rank-test types being restored. An empty point table should draw only the axis.